Writing an image from the renderer isn't all-or-nothing today. A write that fails partway can leave a truncated image or a stray temporary file in the output folder, and a rewrite doesn't clearly replace the old image in one step. A failed write should leave nothing behind. A successful one should replace the previous image whole. The error should name the path that couldn't be written, so users know what went wrong.

writeImage currently hands the film straight to OIIO for the final path. If the folder is missing or the write fails midway, the user may find a half-written image, or a leftover file if a temporary is used. The error message also doesn't reliably name the target. I want to write into a temporary sibling in the same folder, then rename it over the target only once the write fully succeeds. Writing in the same folder keeps the rename on one filesystem. On any failure, I remove the temporary and throw OutputError with the requested path in the message. Writing directly and deleting the target on failure would be the simpler option, but it destroys the previous good image, so I prefer the temporary-then-rename approach.

The edge cases are a missing parent folder, where even the temporary can't be created, and an unsupported extension like .tiff. The extension should be refused before anything touches disk. The EXR path must keep storing linear values.

The test should set up a fresh folder. It should try a path under nonexistent subfolders and check the error text contains that path, and check that .tiff throws. It should then write an EXR and read back a pixel's green channel as 0.25. Finally it should confirm the folder holds exactly one file, image.exr, so no temporaries remain.